The screen-hiding play tests wait a fixed two seconds after opening a screen before they check that the screen below is not drawn. That is a guess at how long the screen takes to arrive: on a slow machine the transition or the upgrade shop's bounce may still be running, and on a fast one the tests just waste time. The level-over-menu check is also written out by hand and does not limit how much is filled. The tests should wait until the screen has actually settled and check every case the same way.

Today there are three separate tests. The map and upgrade-shop tests open their screen, call RunFor(2000), and then use ExpectAWholeFrameWithout. The level-over-menu test opens an endless level, waits the same two seconds, exposes, and collects the drawn group names itself. It checks that shop_floor is drawn and that play and title_board are not. It sets no bound on how many screens' worth is filled.

The two seconds is the weak point. What the test really needs is for the new screen to have finished arriving. For the map and the level, that means the screen transition is over, and RTransitionManager::Get()->IsBusy() already reports it. For the upgrade shop it is not only a transition: the prelevel window is an RBounceWindow that bounces in, and a frame taken mid-bounce could still show the level below or fill more than expected. So the shop case also has to wait on IsBouncing() going false. Waiting on real state with RunUntil and a 5000 ms ceiling turns a guess into a condition. It fails with Situation() in the message instead of passing or failing by luck.

Since all three cases now share the same shape (open, wait for rest, expect a whole frame without the screen below), I will make them one value-parameterised test instead of repeating the wait three times. Each case holds a name, a member-function pointer that opens the screen, the own group, the groups that must not be drawn, and mostScreens. The opener has to be a member because it uses fixture helpers and ASSERTs. That is why the shop's bounce wait lives inside its opener, while the shared transition wait follows in the test body. Using each case's name as the parameter name keeps the failure output readable.

ExpectAWholeFrameWithout takes a std::initializer_list for the below groups. An initializer_list cannot be stored in a struct and outlive its braces, so the parameter becomes const std::vector<const char*>&. The existing callers pass braced lists, which still convert. Folding the level case into the helper means it gains a fill limit; I will give it 2.5, like the upgrade shop, since a level screen draws a lot. Its below list stays play and title_board, as before. I will not add menu_backdrop to it, because I have not checked that the level hides that group.

The same fixed sleeps appear across the other play tests. There are waits after the end dialog appears before Next is clicked, after returning to the map, after Alt+Enter, after buying in the shop, and before the tutorial's last Next. Those should become RunUntil calls on the state they were waiting for: the transition manager going idle, the result text, the full-screen flag, the notice text, the step's alpha, or the shop's bounce. In the level-playing loop, a timeout should add a failure and break rather than click into a screen that has not arrived.

The test itself should establish that, once the transition has finished and (for the shop) the bounce has stopped, an exposed whole frame draws the screen's own group. It should draw none of the listed groups from the screen below. It should fill no more than the case's mostScreens. A screen that never comes to rest should fail with a clear message rather than hang or pass by accident.